When reading control events from a sound card fails, the decision of whether the card has gone lives inline in the event handler as a tangle of error-code special cases, and nothing tests it. It should be plainly stated and tested, so a signal or an empty queue never marks a working card gone.

Today `AlsaCard::handleEvents` treats a failed read after POLLIN like this. Any negative result other than -EAGAIN goes to `noteError`. An -EINTR is rewritten to 0 and everything else to -ENODEV, so that `isGoneError` accepts it. The net rule is simple: only a signal or an empty queue keeps the card usable, and any other failure means it has gone. But the code reaches that rule by feeding fake error codes through a helper meant for real ones, and nothing pins it down. I'll move the classification, along with `isGoneError`, into a small shared errors unit. `handleEvents` will then set `failed` directly when the read failure means the card has gone, and `noteError` will call the shared gone-check, which probably keeps the same four codes.

The behaviour should not change. The test is table-driven and fixes the cases I care about. -EINTR, -EAGAIN, 0 and a positive count must not mean gone. -ENODEV must mean gone. -EIO must also mean gone, which proves that a generic I/O error counts as removal, not only the codes that `isGoneError` lists. The failing result goes into the message so a broken row is obvious. The test file needs `<cerrno>` for the constants.